In the record list windows (repair list and others), choosing a "from" date later than the "to" date quietly shows an empty grid with "记录数：0". The operator can't tell why, and the first/prior/next/last buttons stay enabled with nothing to move to. The count should say the range is reversed, and the move buttons should be disabled until rows come back. Also, switching the follow-up list away from the staff search should show the correct count again.

Right now updateCount just writes "记录数：" plus the model's row count. A reversed date range legitimately matches nothing, so the list goes empty with no explanation, and the navigation buttons keep whatever state they had. I'll make updateCount read the current filter(). When both dates are set and from is later than to, it appends "（起始日期晚于结束日期）" to the count. I'm putting the hint in the count panel rather than clamping or swapping the dates, because the operator may be partway through editing the second date and shouldn't have the dates changed under them. While updateCount is open, I'll also make it drive the move buttons off the row count. With zero rows it calls setMoveButtons(true, true). When rows come back and both tbFirst and tbLast are disabled, it calls setMoveButtons(false, false), so the buttons don't stay stuck off after an empty list. I still need to check that setMoveButtons' arguments mean "at first / at last" as I'm assuming.

The tests should pin down the exact message for a reversed range. They should check that all four move buttons are disabled, giving the object name on each failure. Then, after fixing the from date, the single expected bill appears and tbFirst is enabled again. I also want the follow-up staff test to switch the search type back and confirm the count reads 3 again, so the panel tracks the filter in both directions.